The helper that prepares a line's text for display after its place is called "Trimmed". That name suggests trimming both ends, which is not what a reader of the caret readout needs to know. Give it a name and a short note that say it expands tabs and drops the indent, without changing the output.

Today `Trimmed` builds its output by turning each tab into four spaces. The comment I'm adding says it also drops the line's indent. `CaretPlace` is its caller here. It prints the short path, the one-based line number and the shown text, or "(a blank line)" when that text is empty. The name `Trimmed` hints at generic whitespace trimming, and a reader has to open the body to learn what is kept. So I'm renaming it to `WithoutIndent` and adding a one-line comment that says what the shown text is. I'm not changing behaviour.

A rename is enough. Reworking the body would risk changing what `CaretPlace` prints. I still need to search for other uses of `Trimmed` in this file and across the project and update every one, or the build breaks. Existing tests of the caret readout should pass unchanged. It's worth having one that pins a tab-indented line and a blank line, so the output text stays the same after the rename.